The per-table description behind the nineteen "-c" UTF-8 converters has a vague name that says nothing about what it describes. I want it named for what it is, one table's conversion, across the header, the implementation and the tests. Readers should see at once that each entry describes how one table is converted.

Today every converter runs from one `ConverterSpec` per table, held in `kSpecs`, reached through `ConverterSpecs()` and `ConverterFor(int)`. `CountStatement`, `ReadStatement`, `WriteStatement`, `RecordStatement`, `RunConverter`, `ConvertRow`, `NotRecorded` and `ReadBuffers` all take it as `spec`. "Spec" is generic, and each entry really describes how one table gets converted, so I am renaming the type to `TableConversion`. The array becomes `kConversions` and the accessor becomes `TableConversions()`. Parameters and the `spec_` member become `conversion` and `conversion_`, and the header comment changes to match. `ConverterFor` keeps its name, since it still looks a converter up by DataTypeID.

This is a pure rename with no behaviour change. The test only has to follow it, in the local's declared type and in the size check, which should still find 19 entries. The statement-text expectations stay as they are and confirm that nothing moved. Any other user of the old names in the project still needs a search, so that nothing is left pointing at `ConverterSpec`.